Search, analysis and export results can differ in their last digits from one compiler or platform to another. The standard library's pow, log, log10, hypot, abs, arg and polar are not guaranteed to round the same way everywhere. Designs and tables should come out identical on every build, including the ladder search's worst-reflection floor.

In ladderWorstAbove the floor in decibels becomes a squared-reflection threshold through std::pow(10.0, -floor / 10), scaled by 1 + SquaredMargin. That threshold decides which frequencies count as within the margin of the worst one and so get measured by the tuning screen. A one-ulp difference in pow between C libraries can move a frequency across that edge, which can change the ladder the search picks. Compiler flags would not fix this, because the variation comes from the library, not the compiler. So every transcendental call goes through the project's own maths wrappers in maths/Maths.h, which I include here.

std::clamp and other exact operations stay as they are. The same swap has to be made in the ladder, line-start, standard-value, return-loss, pair-parsing and export code, and any other std:: math call still needs a look. A test should check that maths::pow gives bit-exact powers of ten for integer exponents, because scaledStandard depends on that. It should also fix the search's output for a known problem.